In full-auto and auto-save modes, a letter can still be filed automatically after its identity checks have failed. This covers a missing name or first name, or a date that had to be filled in with today's date. The indicators for these checks are set in scattered places and can get out of step. A letter that fails any check should never be filed without the user looking at it. The status-bar position and count should always track the document list.

Today documentStep decides on automatic filing from SCORE == 15 with chk_FullAuto, and otherwise from chk_AutoSave alone. It never looks at whether the identity checks passed. Those checks only show as LEDs: TRAITE_DATE lights Led_DAT when it falls back to today's date, the COMBONOMExit action lights led_NOM, and a changed handler on COMBO_PRENOM drives LED_PRE. Each is set from its own trigger, so nothing gives one verdict that the filing decision can trust. I plan to move that evaluation into one place, a function in filing/controles.h, and have documentStep call it once. Both the full-auto branch and the auto-save branch then require it to pass. The scattered LED updates in the other file go away so there is only one source of truth. I still need to check that the new routine repaints the LEDs, or the user loses that feedback.

rtfView also writes "%1/%2" into StatusBar1_Panel0 and calls Digits_Affiche itself. I want the position and count to follow the list instead. I still need to confirm that the list-driven update covers every path. This matters most when the list is empty, since the old code skipped the text then. Tests should pin down three things. With SCORE 15, full-auto on and a failed check, nothing is saved. With only auto-save on, the confirmation prompt never appears when a check fails. A clean letter still files as before.